Converting one HEX or S-record file to another should keep every byte at its own address and leave the gaps between records empty, the way srec_cat does. Today the bytes probably pass through a flat image, so gaps may be filled and the output can grow far past the input. Saving converted output has problems too. It goes through a fixed "<target>.part" file created with mode 0644, so a symbolic link target gets replaced by a plain file and a replaced file loses its permissions. Saves should write through links and keep permissions, and a failed save must still leave the old file untouched.

FileOutput now builds the temporary path as the target plus ".part" and opens it with O_TRUNC and mode 0644. It keeps its own fd_ and errno_, runs its own EINTR write loops, and closes and renames in finish(). That name is predictable and could be shared with an unrelated file. The rename puts a fresh 0644 file where the target was, so a link is broken and the old mode is lost. writeFileAtomic in the settings code has a separate mkstemp/fsync/rename copy with the same mode problem. I am moving both onto one FileReplacement helper from common/replace_file.h. FileOutput shrinks to that member plus pending_. The destructor becomes default, since the helper discards an unfinished temporary. finish() returns whatever commit() reports. writeFileAtomic asks for commit(true) to keep its durability, and it gains a keptReadOnly out-parameter. Its callers still need a look.

I am also making write sizes explicit. Text writers format kOutputBlock bytes (1 MiB) at a time. FileOutput::write now sends any piece of at least half that straight to the file in one call, where the old threshold was kWriteChunk. Smaller pieces still collect in pending_ up to kWriteChunk.

For text-to-text conversion I want a ByteSink that stores segments by address instead of a padded image. In SparseImage::store, records usually follow each other, so I remember the last segment in last_ and append to it. I only do that when the record starts exactly where that segment ends and the next segment starts strictly after the record's end. Anything else goes through the general path, which merges every segment the record touches or overlaps. Later bytes overwrite earlier ones. That path must keep last_ valid after erasing merged entries. A zero count does nothing. size() counts the bytes held, not the address span.

The test should build a gapped HEX file with srec_cat. It should check that our .s37 and .hex outputs read back to exactly the same address-to-byte map, stay under three times the input size, match srec_cat's own S37 conversion, and that srec_cat reads ours back to the original. Output tests should also cover writing through a symlink and keeping file permissions.